When a write inside a transaction fails because the disk is full, the disk faults, or memory runs out, SQLite rolls the whole transaction back by itself. The commit that follows then fails with words that say no transaction is open. That message is misleading and hides the real cause, a full disk on the data folder. This happens even when the writer ignored the failed step. Commit should instead report the write's own failure, worded like every other storage failure and naming the folder's disk. Users then learn what actually went wrong and what to do about it.

Today `Statement::next` and `Statement::rerun` step the statement, and on failure store `failureText` of the connection in `error_`. The failure ends there. If the step was inside a transaction and SQLite rolled that transaction back, nothing records it. The transaction guard later issues COMMIT, which SQLite refuses because there is no transaction left. The guard then tells that refusal. The step's real failure is lost, especially when the caller never read the Statement's error.

I plan to record the failure at the step itself. Before stepping, I note whether the connection is outside autocommit. After a failed step, if it was in a transaction and autocommit is back on, that step ended the transaction. I keep its worded failure per connection handle for the guard to take once, through a new `takeEndingFailure` declared in the header. Statements run on every thread, so a mutex guards the map.

Doing this in the Statement, rather than only in the guard, matters because the guard alone cannot recover the step's failure text once later calls have overwritten the connection's error state. Writes through Qt Sql never pass through Statement, so the guard will still need its own fallback. The header's description points to noting the rollback and the system error number seen then. That lives in the other file, along with the commit path that prefers the taken failure.

One edge case is that `failureText` now falls back to the thread's `errno` when SQLite keeps no system error number, as with EFBIG on commit. So I clear `errno` right before each `sqlite3_step` so that a stale value from earlier work cannot leak into the wording. Another is that the map must not keep an entry forever: taking the failure erases it. It also probably needs clearing when a connection closes, which I still need to check. Tests should cover three cases: a Statement failure left unread, a Qt Sql failure left unread, and a commit hitting a file size limit. Each should check that commit fails with the full-disk sentence naming the folder, the row count is unchanged, and no transaction is left open.